A block record longer than the block buffer currently makes the buffer grow to the record's size and stay that large for the rest of the run. Such records should instead be read and placed with memory capped at the block buffer's size, while their data checksum still covers the whole record.

Today BlockReader::ReadIntoBuffer resizes the borrowed buffer, doubling it up to the record's length, whenever a record does not fit. PlaceAllBlocks then hands PlaceBlock the whole record in one call. Memory therefore grows with the longest record. I want the reader to return a long record in pieces of at most BlockBufferSize. PlaceAllBlocks places the first piece through PlaceBlock, which keeps the below-image-start check and the PPM mark at offset 0. It then loops on reader.NextPiece and appends each further piece with writer.PlaceMore until piece_length adds up to length. Only after that does it add the record to the map.

Because the checksum is only known after the last piece, a bad record leaves its earlier pieces written in the image. I accept that, since the run stops with a refusal anyway. I map any non-block piece to a refusal. Short records must keep piece_length equal to length. Tests should check that a record of 200001 bytes reassembles exactly, that a bad checksum is reported on the last piece, that the buffer never grows past BlockBufferSize, and that the next record still reads correctly afterwards.